The command-line tools reach client data only through a bare data-directory path, so they cannot work against the store that the rest of the program now uses for loading and saving clients. Each command needs a common way to open that store from its arguments. By default that should be the data and projects folders in use, with options to point elsewhere. Whatever a command writes must be recorded under the operator of that data folder's profile.

The CLI header gives small helpers, Opcao and Chave, which pull an option or a switch out of the argument list. The client code elsewhere now has LoadClientTable and SaveClientTable overloads that take an Acervo, and the old dirDados versions remain alongside them. Without a shared entry point, every command would parse "--dados" and "--projetos" itself and build the store on its own, and the recorded operator could differ between commands. So I am adding AcervoDaLinha. It takes "--dados PASTA" and "--projetos PASTA" out of args, falling back to the folders in use. It returns a unique_ptr to the store, and an optional out-parameter gives the data folder, because some commands still need the path, for example for ProximoNumero.

A forward declaration of Acervo and the memory include are enough for the header. The commands that currently take a data directory probably need moving to this helper, and that still needs a look. A test should check that both options are removed from args and that the defaults apply when they are absent. It should also check that dirDados is filled in and that a write is recorded under the operator of the chosen data folder's profile.